The harvest analysis only knows the main window's four age classes. A user who builds a life cycle with any number of stages cannot see what taking animals from each stage alone would cost. That cost is made of the reproductive value, the largest harvest that could be taken for ever, and the projection's largest harvest with its verdict. Those figures exist for the 4-class model only. The per-stage costs are wanted for a life cycle of any size. The 4-class figures must stay exactly as they are now. The projection searches are slow one after another, so they should not add much waiting.

Today `ClassCost` is tied to `Vector4`. Its `projected` field is a `HarvestLimit` and its `atProjected` field is a `HarvestVerdict`. `harvestCosts` takes a `HarvestRule`, a `Matrix4` and a `Vector4`, and returns a `std::array<ClassCost, 4>`. Nothing in this header can express the cost of a stage in a model of arbitrary size. The other headers already template their results on the vector type, for example `BasicHarvestEquilibrium` with the aliases `HarvestEquilibrium` and `StageEquilibrium`. The limit and verdict types used here are probably templated the same way. I mean to follow that pattern: make the struct `BasicClassCost<Vector>`, keep `ClassCost` as the `Vector4` alias so existing callers compile unchanged, and add `StageClassCost` on `Eigen::VectorXd`.

For the computation I add `stageHarvestCosts` over `Eigen` types, returning a vector with one cost per stage. I could instead rewrite `harvestCosts` generically over the size. But the analysis code keeps 4-stage solves on fixed-size types so the main window's last digits do not shift. So I keep `harvestCosts` and add `fourClassCost` and `stageCostOf` to convert between the two cost types.

Each stage runs its own projection search, and these are the slow part, so I run them in parallel with `runInParallel`. That function uses as many threads as there are cores, counting the calling thread. `stageHarvestCosts` also takes an optional `alongside` task, so the caller can run another search, probably the overall limit, in the same batch. A `projected` flag lets a caller skip the searches when only the rule's figures are wanted. Tasks must not share mutable state, and each one should write only its own slot in the result. Tests should check that `stageHarvestCosts` on a 4-stage model matches `harvestCosts` through the conversions. They should also check that `largestForEver` is empty when lambda ≤ 1, and that `unlimited` holds when lambda > 1 and v_i = 0. Finally they should confirm that `alongside` runs exactly once.